The curve stroke test compares our stroke with the renderer's path stroke over every scale, steepness and width/dash case. When a case fails, or when it is worth checking by eye that the dashes and edges really look right, there is no way to see what either stroke produced. Only the numeric difference is reported. I want each case written out as a picture, the renderer's stroke and ours side by side, into the test render directory. Then a change to the stroke code can be judged visually and not only by the ink counts.

Right now the test loops over scale (1 and 2), over steep false/true, and over an inline braced list of Case values giving width, dashes and smooth. For each combination it renders `expected` with the renderer's path stroke and `drawn` with gv::strokeCurve, then hands both to compare. The images are thrown away, so a mismatch is only a number. I'm about to rework the stroking (chunked columns, a curve reader, interval lists), so I want to look at the output as well as measure it.

For each iteration I'll make an RGB image twice the width of `drawn`, draw `expected` on the left and `drawn` on the right, and write it as a PNG under GRIVO_RENDER_DIR. I'm assuming the build already defines that macro, and I need to check that it does. The directory is created if it's missing, and the old file is deleted before a FileOutputStream is opened, because FileOutputStream appends to an existing file instead of truncating it. The file name has to be unique per case and stable across runs. So it is built from the rounded scale, a "-steep-" or "-" marker, and the case's index. To get that index I move the cases into a named const array `cases` and loop over it by reference, so `&k - cases` gives the position. Any other unique index would need an extra counter.

The dump goes in its own block after both images are drawn and before compare runs. That way a failing assertion still leaves its picture behind. It adds no check of its own and doesn't touch the comparison. The assertions on ink and placement stay exactly as they are, and only the loop now reads the same five cases from the named array.